Warped previews and texture passes are shaded on the CPU span by span. Every pixel pays for a full bilinear lookup: it clamps both coordinates, works out both source rows and the vertical weight, even when the whole span lies on one row. This applies to the general warp path and to the tall and slim stretch shaders, and it makes interactive previews slower than they need to be. Pixels on a horizontal span should share that row work, and the output must not change by a single value. The preview must still show exactly what a commit renders, at full and at reduced drawable sizes.

Today `warpSpan` handles each pixel in a span the same way. It computes x and y from the span's start and step, asks the warp where to sample, and calls `sampleClamped`. That call clamps x and y to the texel centres, splits each into an integer part and a fraction, finds the two rows, and blends four taps. The tall and slim fragments do much the same. Tall already hoists `stretch(v0 * length)` when `dv == 0`, but it still calls `sampleClamped` for every pixel. Most spans are probably horizontal runs, so `dv` is zero and the whole row step is repeated for every pixel.

My plan is a small sampler built once per row position y. Its constructor clamps y the same way `sampleClamped` does, works out y0, y1 and the weight `fy_`, and keeps pointers to both rows. Its `at(x)` then does only the horizontal part: clamp x to `maxX_`, find x0 and fx, take one pair of taps from each row, and blend. When `x0 + 1 < width` I can read the adjacent pair with `texelPairBGRA`. At the right edge I repeat the single texel instead, matching how y1 falls back to y0 on the last row. The blend order, the swizzle to RGBA and the 1/255 scale must match `sampleClamped` exactly, because the goal is identical output, not output that is merely close.

In `warpSpan` the tricky case is a warp that moves a pixel vertically. The row sampler is only valid for the y it was built with. So I keep the old per-pixel loop unchanged whenever `dv != 0`. On a horizontal span I build the sampler at `v0 * height` and check each pixel after the warp. If `sy == y`, the warp left it on its row (as all pixels outside the effect's reach are) and it takes `row.at(sx)`. Otherwise it falls back to `sampleClamped`. An exact float comparison is right here, because the warp starts from `sy = y` and only assigns a new value inside its reach. I considered caching one row per distinct sy, but warped pixels rarely share rows, and the fallback keeps things simple.

Tall and slim get the same split. Tall builds the sampler at `stretch(v0 * length)` and samples x directly. Slim builds it at `v0 * height` and samples `stretch(...)` of x. Both keep the general loop for `dv != 0`. That lets tall drop its per-pixel `dv == 0` ternary. These shaders need the sampler as `warp::RowSampler`, so it has to sit in the shared warp header next to `sampleClamped`.

There are edge cases to check. A one-pixel-wide or one-pixel-tall texture must take the duplicate-texel paths. Coordinates beyond either edge must clamp exactly like before. `static_cast<int>` truncates correctly only because sx and sy are non-negative after clamping. I should also confirm that `texelPairBGRA` reads the texel at x0 and the one after it, in that order.

For tests, I want the preview-matches-commit test to also cover a drawable at half the image's scale, with a source that varies in both axes, so that row and column mix-ups show up. At full scale the preview should stay within 1 of the commit. At half scale each shown pixel should come within a small tolerance of the average of the committed pixels it covers. The bands above and below must stay clear. I also still want a comparison showing the sampler agrees exactly with `sampleClamped`.